The W-2 print job hands each money box to the form as raw stored text. The W-3 totals and the form check each parse that same text again, each in their own way. An amount that doesn't read as a number can print one way, total another way, and never be flagged. I want every W-2 money box treated as one amount everywhere: printed, totalled and checked the same way, with unreadable amounts reported.

Today DrawForm keeps boxes 1 to 11 in an array of FixedTextBase pointers and passes each box's Text() to form.Amount. Box 12 is a 4×3 table of code, year and amount, and the amount's Text() also goes to form.Amount. The totals code does the same with ParseAmountCents on the raw text. A stored amount is therefore only a string at every step. Printing shows whatever text is stored, and the totals silently parse it. Nothing records whether the value actually read as an amount.

The money fields of the W-2 record become AmountField objects, so I take them as that type here. I split the box-12 table in two. The code and year stay as FixedTextBase and still print as "code year" in field 28 + 2i. The four amounts move into their own array of AmountField pointers and print in field 29 + 2i. form.Amount then needs an overload taking an AmountField, and the Page/form helper has to gain it. That overload decides how an unreadable amount prints, probably as stored so nothing is lost. The other option is to keep passing Text() and parse inside the form. That would repeat the string parsing I am trying to get rid of, and the printed form could disagree with the check.

The field numbers and the 11/4 loop bounds stay the same. A test should print a W-2 with readable and unreadable amounts and a negative amount, and confirm the printed text matches what AmountField reports. Box-12 code and year should still print in their slots. The W-3 totals and the new Unreadable check should agree on the same record.